A unit whose closing line could not be written leaves the undo journal unreadable. The next unit or take line after the open one makes parsing fail, so undo and redo history is lost at the next start. Such a journal should still parse.

Today the parser's `apply` refuses a "unit" line while `step->openUnit >= 0`. It also refuses a "take" line while a unit is open, even though the comment there says an open one replaced is one whose end could not be written. So one failed write of a unit's end poisons the whole journal. I want the next line to close the stale unit instead. A new "unit" replaces the open one and drops any pending `taking`. A "take" sets `openUnit` back to -1 before recording its range. Refusing the journal protects nothing, because the open unit is exactly what `mendUnit` retracts on recovery anyway. Related to this, `mendUnit` should only walk files back when the taken range is split between target and source.

The test should feed one step through this sequence: a unit left open, a second "unit" at the next file count, and then two "take" lines in a row. The journal must parse.